The text-intake test file and the files around it do not follow the project's formatting style. Includes are out of order, signatures are wrapped early, and adjacent string literals sit on one line. The goal is to bring them into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In the intake test, the include of "table_fixture.h" sits between two frontend/intake headers, which breaks alphabetical ordering. It belongs after "frontend/intake/text_intake.h". The RunIntake signature is wrapped even though it fits within the line limit the formatter now uses, so it goes on one line. In the GBK split test, the string "a\xD6\xD0\xA1\xA3" "b" relies on literal concatenation. The separate "b" has to stay separate, because otherwise the hex escape would absorb the b. The formatter wants each piece on its own continuation line, and the resulting bytes are the same. The related files get the same treatment: comment alignment, one case label per line, braces expanded, and long arrays rewrapped.

The risk to watch is any accidental semantic change. Merging the split literal would alter the test input, so I keep the two literals apart. Moving the include should be harmless, since "table_fixture.h" probably doesn't depend on include order, but the build will confirm that. The existing tests stay as they are. They are the check that nothing changed: the chunk loop over sizes 2, 1, 3 and 64 should still return kFeOk with the same lead-byte offsets.